The free function statusPointRange is declared without any export marking, so when the StatusObject component is built as a shared library with hidden symbols, host programs cannot link against it. The public headers should export every public symbol and document every public member.

Today statusPointRange is declared as a plain free function in namespace so, with no visibility annotation. The STATUSOBJECT_EXPORT macro was defined inside the Status class header, so only Status carried it. A library built with default-hidden visibility would leave this function, and probably DbError and Recordset, unexported, and hosts that call them would fail to link. I am moving the macro into its own Export.h so every public header can include it without pulling in the whole Status header, which itself includes Db.h and others. I am not redefining the macro per header, since separate definitions could drift apart.

This header includes Export.h and marks statusPointRange. StatusPointRange is an aggregate with an inline count(), so it needs no export. While here I document firstPoint, lastPoint and count() for the generated reference. Db.h and Status.h change the same way. A test should build a host against the shared library and call statusPointRange, checking that a non-per-point type gives nothing.